CopiaDia currently copies the whole day directory for each measured run. That pulls in far more than the printer's database, and writing back a large copy lands inside the timed command. Larger days then look slower for reasons unrelated to the work being measured, so the timings across day sizes are not comparable.

CopiaDia clears Raiz()/"copia" and then copies all of Dia(recibos) into it with a recursive fs::copy. After that it calls AbreEm on the copy. The day directory probably holds more than the database, such as the paper roll of receipts, and that roll grows with the number of receipts. So the copy costs more as the day grows. The dirty pages from the copy also get flushed while the measured command is running, which mixes copy cost into the measurement.

Instead I create copia/exemplo-vendrel and copy only impressora.db with fs::copy_file. Then I call ::sync() so the writeback finishes before AbreEm runs. That needs <unistd.h>. I still need to check that AbreEm and the measured commands only need the database file, for example that nothing opens the roll from the copy. A test should confirm that the copy holds just the database and that the command still runs against it.